Command-line options such as -fps and -frame-rate, and the stored FrameRateLimit setting, write straight into the global host state rather than into the parsed options or the settings. This makes parsing hard to test without saving and restoring globals. Frame-rate and show-frame-rate choices should travel with the parse result and the settings, and the X11 host should receive them through its run options.

Today ParseSaverOptions sets HostState.showFrameRate for -fps, and HostState.frameRateLimit plus frameRateFromDisplay for -frame-rate. ReadFrameRateLimit fills the same globals. The display-mode test therefore has to copy HostState before parsing -frame-rate 0 and restore it afterwards, and the settings tests poke HostState.frameRateLimit = 42 to prove that a read resets it. The parser is not pure. I want the parsed result to carry the choice in run.frameRate (perSecond, fromDisplay) and run.showFrameRate. ReadFrameRateLimit should return a value that ReadFromRegistry stores in Settings.frameRate. X11RunOptions gains the same two fields, and RunX11Saver builds its FrameCap from them and sets HostState.showFrameRate itself.

In the parser test I can then drop the host_state include and the save-and-restore. I should pin down that -frame-rate 0 gives 0 with fromDisplay false, and that with no flag the default follows the display. showFrameRate should default to false and become true with -fps. Code that builds X11RunOptions from the parse result probably needs a look, so the values actually reach the host.